When an incident is closed because sampling stopped (a gap), not because it actually recovered, it still ends up recording a recovery start at its end time. Such incidents look like confirmed recoveries. An incident that was never recovering should read as interrupted, so history reports what really happened.

Today `endIncident` runs one UPDATE. It sets `ended_at` to `MAX(started_at, ?)` and coalesces `recovery_started_at` with that same value, so every close counts as a confirmed recovery. That is correct when the caller has seen the metrics recover. It is wrong when the close comes from a gap in sampling, because there is no evidence of recovery. I'll give `endIncident` a `recoveryConfirmed` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the statement sets only `ended_at` and leaves `recovery_started_at` untouched. A recovery start that was already recorded survives, and an empty one stays empty. The number of placeholders differs between the two statements, so the binding has to use a running index instead of the fixed 1, 2, 3. Evidence recomputation afterwards is unchanged. The gap callers probably still need to pass false; that needs a look.

The test should cover both sides. An incident ended by a gap with no recovery start has `endedAt` set, no `recoveryStartedAt`, and `wasInterrupted()` true, while `peakCPU` is still recomputed. An incident that was already recovering keeps its earlier recovery start and still reports `hasConfirmedRecovery()`.